The hat knob reader is a template over the drum, so every closed-hat and open-hat render path must name its drum just to read the same TONE and DECAY slots. Make it a plain call, and have the build check that both hats really share those knob positions.

Right now Hat::Knobs::of is templated on a Drum and looks up ownKnob(kDrum, "TONE") and ownKnob(kDrum, "DECAY"). ClosedHat::render and renderPlain pass kClosedHat, and OpenHat::render and renderPlain pass kOpenHat. The template is only useful if the two hats keep their knobs at different offsets. The sample voice follows the same pattern, and it already carries a static_assert that kSample1 and kSample2 line up. So I can drop the template, read through kClosedHat, and add a matching static_assert that TONE and DECAY resolve to the same index for kClosedHat and kOpenHat.

I'm choosing this over keeping the template because a compile-time guarantee states the shared layout outright. If the layouts ever diverge, the build fails instead of a hat quietly reading the wrong knob. For this to compile, ownKnob has to be constexpr, which the SampleVoice assertion suggests it is. All four call sites switch to the plain Hat::Knobs::of(knobValues) at the same time. A test should confirm that the open hat still responds to its own TONE and DECAY knobs.